The default form attribute table is built from bare numbers (2, 18, 19, …) that silently depend on the tokenizer's attribute numbering. That is hard to read and easy to break. It should name the attributes it means, so the form controls keep reading the right ones.

Right now DefaultFormSymbols is a list of fifteen integers: 2, 18, 19, 24, 25, 26, 27, 28, 29, 22, 23, 43, 57, 52, 53. Each is supposed to be the tokenizer's number for a form attribute such as NAME, VALUE, TYPE, CHECKED and so on, in the order TFormSymbols declares its fields. Nothing ties the numbers to the attributes. A reader can't check them, and if the parser's numbering ever shifts, forms quietly read the wrong attribute. The image, table and rule defaults have the same problem, and I am converting them alongside.

The parser header carries named attribute constants. I am including htmlview/HtmlParse.h and spelling the table as NameAttr, ValueAttr, TypeAttr, CheckedAttr, SizeAttr, MaxLengthAttr, ColsAttr, RowsAttr, MultipleAttr, MethodAttr, ActionAttr, TargetAttr, EncTypeAttr, OnClickAttr, WrapAttr. The field order stays as it is. I am not adding a comment that maps names to numbers, because that would drift just like the literals did.

The one thing to verify is that each named constant has the same value as the literal it replaces, for example that NameAttr is 2 and WrapAttr is 53. A test should check that DefaultFormSymbols is unchanged member by member, and that parsing a form with these attributes behaves as before.